The navigation bar's back tap is wired through a single stored callback, set with setBackAction, which only one party can hold and which is not tied to any object's lifetime. The bar should instead announce a back tap the way Qt objects normally report events, so any interested object can respond and connections end safely when either side goes away. The bar header should also depend only on what it really uses.

Today the bar header keeps a std::function, backAction_, filled through setBackAction, and the default back item's tap calls it. Whoever sets it last wins, and nothing breaks the link if the owner that captured itself in the lambda is destroyed first. BarButtonItem is moving toward actions bound to a target QObject, which fits Qt's lifetime rules. The bar is a View, so a Qt signal, backItemTapped, is the natural fit: connect() gives many receivers and automatic disconnection, with no setter to remember. I drop setBackAction and backAction_ and declare the signal. NavigationItem appears to be split out of the BarButtonItem header, so the bar includes NavigationItem.h instead. It still holds BarButtonItem pointers, so probably that header reaches BarButtonItem through NavigationItem.h, which I need to confirm.

Callers that used setBackAction, most likely the navigation controller's pop path, have to connect to the signal instead. The implementation must emit the signal from the default back item's tap and from nowhere else. That tap may lead to the bar's items being replaced or freed, so the emit has to come last. A test should check that tapping the default back item emits the signal exactly once, that a custom left item does not emit it, and that a receiver destroyed before the tap is never called.